The school list can filter only on schools that have at least one record of a verdict. That is not the same as the badge each school shows, which comes from its latest record. A user who filters by the badge sees schools whose current badge is something else. The list and its totals need a way to filter on the latest record's verdict, and it must work the same on the Postgres and SQLite stores. Otherwise the filtered counts do not match what users see on screen.

Today the Postgres store fills the shared school SQL from kSchoolSql. The verdict, carrier and search filters take $1 to $3, the page's limit and offset take $4 and $5, and the keyset's school takes $6. schoolTotals reads the kept totals unless a search is present, and only then walks the matching schools. SchoolQuery is gaining a latestVerdict field. The dialect struct is gaining a `latest` placeholder between search and limit, so the Postgres dialect must supply one.

The placeholder goes in as $4::text, right after the other filters. Limit, offset and after then shift to $5, $6 and $7::bigint. The param vector in the page read has to follow that same order, so query.latestVerdict is pushed after search and before the numbers. Positional parameters break quietly when the order drifts. Appending $7 at the end would look cheaper, but it would break the comment's grouping and the dialect struct's field order.

For totals, the kept totals can only answer the other filters, so a latest verdict has to walk the schools just as a search does. The school_totals statement then takes all four filter parameters. An absent latestVerdict should still match everything, which probably relies on the shared SQL treating a null $4 as "no filter"; that needs a check. The SQLite store must bind :latest the same way.

Tests should pin down four things:
- Page and totals agree with a latest-verdict filter on both backends.
- A school with an old record of the verdict but a different latest verdict is excluded.
- Keyset paging with `after` still works after the parameter renumbering.
- Totals without a search or latest verdict still come from the kept totals.